Line breaks are turned into something else in three places, each with its own code: the selection the add command takes, the source text read back from the editor, and the word and definition fields of the add dialog. The first two use near-identical hand-written loops; the dialog uses a regular expression. All three must agree on what counts as a line break: CR LF as one break, lone CR, lone LF, U+2028 and U+2029. Keeping three copies in step invites drift. The comment on the selection trimming also wrongly says breaks become CR LF, when they become blanks. Pasted multi-line text in the dialog fields is untested.

Today `TrimSelection` strips characters of code 0x20 or lower and line breaks from both ends. It then walks the rest and writes one blank per line break, folding a CR followed by LF into a single break. `TForm1::SourceText` runs the same walk over `toRawText()` but writes CR LF instead. Both rely on a file-local `isLineBreak`. `WordDialog` has its own `OneLine`, a regex of CR LF or any one of CR, LF, U+2028, U+2029, replaced by a blank. The three agree on the set of breaks, but only because someone kept them matched by hand. The header comment on `TrimSelection` already says the wrong thing.

I want one shared function in its own small header. It takes the text and the replacement string, and both the main form and the dialog include it. Keeping the regex version would leave two styles, and regex matching is heavier than a plain scan. A view-based input lets `TrimSelection` pass a slice from `begin` to `end` without copying first. The CR LF look-ahead then stays inside the slice, just as the old `i + 1 < end` check kept it. `isTrimmed` still needs a single-character test for the trimming at the ends, so that predicate moves into the header too. Then `OneLine` and its declaration go, along with the regex include, and the comment about pasted text moves to `CleanFields`. The `TrimSelection` header comment gets corrected.

A test should pin down the dialog path end to end: text pasted into `Edit2` and confirmed with Return. CR LF must give one blank, not two. Lone CR and lone LF must each give one blank. U+2028 and U+2029 must each give one blank. The stored definition should come out as one entry. The existing `sourceText` tests should keep covering the CR LF output.